Two tests in the properties-form suite each spell out the same long routine. The routine switches to the Id3/Tag page, retypes some boxes, lowers the process's file-size limit so a write fails with "File too large", clicks Apply, restores the limit and cancels. The copies already differ in small ways, so a fix to one can easily miss the other. The wanted outcome is one place that holds this routine, so each test states only which boxes get which text and what the limit is. What the tests check must stay exactly as it is.

Today both AWriteTheSystemRefusesIsReportedWithTheSystemsReason and AnApplyThatWroteSomeFieldsNamesTheOnesItDidNot carry their own copy of the same block. The block ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. Inside execWith it clicks the second tab of SSTab1 and retypes line edits by click, Ctrl+A and keyClicks. Then it lowers rlim_cur, clicks applyBUT, restores the limit and clicks cancelBUT. After execWith returns, it restores the limit once more. The first test retypes only idTitle, inline. The second has a local retype lambda for idTitle and idYear. They differ only in the edits and in the limit value: before.size()/2 in one, size in the other.

I want a member of the PropFormTest fixture, applyUnderSizeLimit. It takes the form, a list of (box name, text) pairs, and the limit in bytes. A list of pairs fits both callers and keeps the order of typing. Order probably matters little, but it keeps what the user does deterministic. A const char* for the box name matches how the tests already name widgets. I use QLatin1String for findChild. I also add an ASSERT_NE on the found edit, streaming the box name, so a typo in a caller fails clearly instead of crashing on a null pointer.

The fixture method can't rely on the child<> helper the tests used, unless that helper is reachable from the fixture. It is probably a DialogLibrary member or a free function, but I'd rather not depend on it. So I call f.findChild directly and qualify execWith as tn::test::execWith. I keep the original steps exactly: SIG_IGN for SIGXFSZ, the same restore right after Apply, and the second restore after execWith. The comment about SIGXFSZ ("as every program of the suite does") moves into the helper's doc comment. The test-specific note "more than the tags hold: the file grows" stays at the call site.

There is an edge case with ASSERT inside a void helper and inside the execWith lambda. A failed ASSERT returns only from the innermost function. If an edit lookup fails inside the lambda, the lambda returns before the limit is lowered, and the dialog is left open with no cancel click. That was already true of the old inline code's ASSERTs. The trailing setrlimit after execWith remains the safety net that puts the limit back. Because the helper returns void, the callers continue after a fatal failure in it. Their EXPECT_EQ on reports will then fail too, which is noise but not wrong. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but the old code didn't, so I leave that out.

The cast rlim_t(limit) from qint64 matches what the old code did with the sizes. Callers pass before.size()/2 and size, which convert to qint64 implicitly. Nothing else in the file needs to change beyond the two call sites. The includes for signal, rlimit, QTabBar, QLineEdit and QPushButton are already in use by the existing tests.

The tests themselves are the check. Their expected report strings stay the same: the full refusal message in the first, and "Only some of the changes were written to %1. Not written: Title (File too large)." in the second. If both still pass, the helper reproduces the old sequence faithfully. The year field being written while the title is refused also confirms the edit order and the limit are applied as before.